CP932 input can contain byte pairs that decode fine but that our encoder never writes, such as NEC's duplicate ≒ or an IBM extension kanji in NEC's selected rows. Re-encoding such text silently changes its bytes. We need a way to tell whether CP932 bytes are exactly what the encoder would produce.

Decoding follows the Windows mapping, which accepts more than one byte pair for some characters. NEC's row 13 repeats symbols like ≒, and NEC-selected IBM extension kanji starting at 0xED40 repeat characters that also sit in the IBM rows from 0xFA40 up. The encoder picks one pair for each character, so 0x8790 and 0xED40 decode, but those bytes can never come back out. Code that wants to keep bytes unchanged, or warn before it rewrites them, needs to know this in advance, and the decode function alone cannot say.

I am adding a predicate in the cp932 namespace, beside decode. Checking whether decoding and then encoding gives the same bytes would be one way to build it, though I still need to look at how the encoder chooses among duplicates. The test should cover both kinds of duplicate, NEC's ≒ and the NEC-selected IBM kanji, and expect false for each. It should then expect true for the preferred forms of the same characters, 0x81E0 for ≒ and 0xFA5C for the kanji.